Every volume the monitor discovers starts out watched, even when the user has already switched that volume off. A switched-off volume that gets newly discovered, for example after the app restarts, is watched again until the user turns it off a second time. New records should respect the user's exclusions from the start.

Today `considerCandidate` appends each new record with `isWatched` hard-coded to true. The monitor has no idea which identifiers the user turned off, so any newly created record ignores that choice. The preference probably lives elsewhere, and I'd rather not pull storage into `VolumeMonitor`. So I'll let the caller pass in a predicate over the volume identifier, a `std::function`. It is asked once, when a record is born. A record that already exists and is refreshed when its volume returns keeps its current flag, so the user's toggles during a session aren't overwritten. The predicate defaults to empty, and an empty one means "watched". That way existing callers compile unchanged, and I have to guard the call instead of invoking it blindly.

The constructor stores the rule before `scanCurrentVolumes` runs. That order matters, because volumes found at creation must see the rule too. The test fixture needs a rule member handed to the monitor. In the rename test, excluding "UB" should make the newly appended B record unwatched, while A keeps the flag it already had.